PortRouter still exposes a few public methods in PascalCase, namely Shutdown and RefreshFlags. Nearby code uses lowerCamelCase, including members like anyPortRunning, sendData and flags. The mismatch makes the API harder to read and easy to get wrong when calling it. These methods should follow the lowerCamelCase convention. Every caller and every comment that mentions them should use the new spelling, and all tests should keep passing unchanged in behaviour.

PortRouter declares Shutdown(timeout), which defaults to 5 seconds, and RefreshFlags(). The destructor calls Shutdown itself, and RunSession calls both of them, one in start and one in stop. Many tests also call Shutdown, including the port test fixture's stopRouter, the two-instance and shutdown tests, and the script loop test. Other members of the class already use lowerCamelCase, so these two names are the odd ones out. I'm only renaming them to shutdown and refreshFlags. Signatures, defaults, locking and return values all stay as they are. Around the same time, WriteCommSetFile and DefaultAppSettings are being moved to lowerCamelCase too, so callers will need updating for those.

StartPort, StopPort and SendPort remain PascalCase for now. I'm keeping this step small and leaving them for a later look rather than widening the scope. I won't add a deprecated forwarding alias, because the router is internal and each call site can simply be updated. Comments matter as well. The header's deadlock rules, the destructor note, the StartPort note and RunSession's destructor comment all name Shutdown, so they need the new spelling to stay accurate. Test names such as ShutdownStopsBothPortsAndJoinsTheWorkers describe behaviour and can keep their names. The existing tests already cover what's needed: shutdown returns true within 5s, and it logs StatusStopped once per running port. Both StateEnded entries appear, and StartPort fails afterwards. refreshFlags changes nothing while a port is running. The build itself will catch any caller I miss.